This file, along with several others in the project, no longer matches the project's formatting rules. Some lines run past the configured width, and long lambdas passed to asynchronous calls are wrapped differently from the rest of the tree. So running the formatter rewrites code nobody touched, and those edits clutter real changes and reviews. The goal is to bring this file and its siblings in line with the style configuration, so that formatting the tree leaves it unchanged. Behaviour must stay exactly the same: the same reads, writes, failure messages and ordering.

Today `read_more` calls `socket_.async_read_some` with a completion lambda that captures `self = shared_from_this()`. On error it calls `fail`, using "closed by peer" for eof and `ec.message()` otherwise. If there is no error, it feeds the bytes to `decoder_.feed`, whose callback forwards each frame to `on_packet_` unless the socket is `closed_`. It then fails with "framing error" or schedules the next read. `write_front` passes a similar lambda to `asio::async_write`. After a successful write it takes `mutex_`, subtracts the in-flight size from `queued_bytes_`, clears `in_flight_`, and calls `write_front` again. The logic is fine. The problem is layout: both calls place the lambda on an opening line that is too long for the configured width, and the nested `feed` callback is too long as well.

I plan to run the project's formatter on this file and the related ones (the server, the room hub and its header, the test doubles) rather than re-wrap by hand. That gives the canonical result in one pass and keeps every file consistent. The wrapping differs by shape: the read call moves its arguments onto a new line, while the write call aligns the lambda under the open parenthesis. Forcing a single shape by hand would just be undone by the next format run. The other files also show short out-of-class function bodies being split across lines, probably from a related style setting, so they have to be done at the same time.

I must make sure nothing semantic moves. The captures and `shared_from_this()` lifetime must stay the same, the lock scope around `queued_bytes_` must be unchanged, and the order of `fail` and `return` before any re-arm must hold. No new tests are needed. The existing socket and hub tests should pass unchanged, and the useful check is that the formatter run in check mode reports no differences for these files.